The hint line builds its bold Helvetica font on its own, with a private fallback list of families. Other parts of the UI probably resolve fonts through the toolkit's shared font lookup. The hint line should take its font from that shared lookup so every label renders Helvetica-Bold the same way.

Right now hintLineFont makes a QFont by hand. It sets families to Helvetica, Nimbus Sans, Liberation Sans and DejaVu Sans, adds a SansSerif style hint as the last resort, turns on bold and applies the pixel size. That is a second copy of font resolution, and it can drift from whatever tk::Fonts does elsewhere, for example which substitute it picks when Helvetica is missing. I'll have hintLineFont return tk::Fonts::named("Helvetica-Bold", pixelSize) and drop the QStringList include.

I still need to check that tk::Fonts::named understands the "Helvetica-Bold" name, that it falls back to a sans-serif on machines without Helvetica, and that it sets the size in pixels rather than points. The constants such as kTabletFontSize still feed the size. The demo moves to tk::QtClock at the same time, so the shared toolkit has to link into it. A test should pin down that the returned font is bold, has the requested pixel size, and resolves to a sans family.